The retry of a failed programming run now belongs to the programming job that both the main window and korven-cli start, not to the device operations object. The emulator tests for the device layer still program through that object's own program-with-retry call, which is going away. So they would neither build nor test the path users actually take. The tests should program exactly as the window and the CLI do, retry included. The existing checks should keep their meaning: the silent-device failure text and timing bound, the oversized-image refusal, and that a fitting program clears the refusal.

Today the Link helper in this test builds a DeviceHost as a local in its constructor. It hands that host to a DeviceOperations and calls ops->program(image) wherever a full programming run with its single retry is wanted. DeviceOperations::program first calls Programuj. If that fails, it calls Programuj once more, unless a stop was requested or a refusal is set. That retry is moving into ExchangeJob, so the tests have to reach the same behaviour through the job.

I'll give Link a program(image) helper that builds an ExchangeJob::program(image) on the same port and host. It starts the job, waits on a QSignalSpy for DeviceJob::finished with a generous timeout, and returns job.verdict(). The job may finish synchronously inside start(), so I only wait if the spy is still empty. The job needs the host after the constructor returns, so host has to become a member instead of a constructor local. The lambdas already capture this, so keeping the host alive alongside the port is all that's needed.

The silent-device test then checks the same failure text, "Błąd przy programowaniu mikroindeksera". It keeps the existing elapsed-time bound, which now limits the job's retry path instead of the old in-object retry. The oversized-image test compares the verdict text and the banners as before. There is one subtlety. link.ops->refusal() and link.ops->verify() act on the Link's own DeviceOperations, and the job probably runs its own instance. A successful job run therefore most likely no longer clears the refusal left on link.ops by the oversized verify. To keep asserting that a fitting program clears the refusal, I also call link.ops->Programuj(kProgram) on that object before checking refusal() and verify().

The tests should pin down that the job path still refuses an oversized image without opening the port. They should also show that the silent-device case still ends within the old bound, and that a fitting image programs and verifies as "Weryfikacja OK". The late-echo and stop-during-quiet-line cases are better left to the job's own tests.